When a results log grows past its spill threshold it moves its contents into a numbered file in the temp folder. The next free number is picked by checking which names already exist, but if a link appears under that name between the check and the write, the log can end up writing through the link into some other file. A spill should always land in a new file that the log created itself. If the chosen name is taken by the time the file is made, the log should move on to the next number and keep its full contents.

The results log probably picks its spill name by asking whether "Results<n>.txt" exists. It then opens that path for writing in a way that follows links and does not insist on creating a new file. The existence check and the open are two separate steps. Anything placed at that name in between, such as a symlink pointing elsewhere, gets opened and written to. The existing tests already say that spills never reuse an existing file and that two logs get two files. What is missing is a guarantee that holds at the moment the file is opened, not only at the earlier check.

I intend to create the spill file exclusively and without following a final link. If that open fails because the name now exists, I advance the spill counter and try the next name. Any other failure should still go down the existing path where an unwritable spill keeps everything in memory. A tighter check before the open would not help, because there would still be a gap. Only the create itself can decide whether the name is free.

The test needs the gap to be reproducible. I plant a symlink "Results0.txt" pointing at a victim file that does not exist yet. Then I install a metadata source through the platform layer that reports ENOENT for "/Results0.txt" only and passes every other path to the real source. That way the name picker believes Results0 is free. Appending kSpillThreshold + 1 bytes and then "A" must leave the victim absent and put the spill at Results1.txt, and reading back must return the whole text. Separately, buildDirList's trailing boolean arguments are going away, so the spill-numbering test switches to the two-argument call.